The shooting-sequence header keeps its own numbered story flags for the sequences (starting, goal, failed, late, fight begun, world). Those numbers should come from the game's shared story-flag definitions, so there is one place where each story flag's number is defined and a number cannot drift between copies.

Today this header defines the sequence story flags itself as inline constexpr ints: FLAG_SEQ_STARTING as 410, GOAL as 411, FAILED as 412, LATE as 413, FIGHT_BEGUN as 416 and WORLD as 44. The shoot logic, its tests and the intro and grid-cell scripts all test, set and clear these. Because the numbers live here, any shared flag list would hold a second copy of them. I will drop the local block and include game/framework/story_flags.h, then switch callers to the shared names: FLAG_SEQUENCE_STARTING, _GOAL, _FIGHT_BEGUN and _LATE. The "failed" flag becomes FLAG_SEQUENCE_LOST. I keep the grid base constants here, since they are not story flags.

I still need to check that story_flags.h defines each name with the same number as the old block: 410, 411, 412, 413 and 416. I also need to check whether anything used FLAG_SEQ_WORLD and what it maps to now. Every use of the old names has to move over, or the build breaks. The existing tests set and clear these flags through the old names. They should keep passing unchanged in meaning, which pins the behaviour: fight-begun only on GRID_95200, goal set once on GRID_95300, and no moves while starting.